The de facto cost reports let users highlight rows with a colour, and those highlights are saved. The reimplemented report procedures ignore them: every row they return has an empty colour column, so saved highlights vanish whenever the report is reloaded. This affects the docs-by-name lines, the docs-by-object objects and lines, the docs-by-partner partners and lines, and the persons report. Each of these rows should carry its stored highlight for that report and row kind, and stay empty when there is none. Users rely on colours to mark rows they have already checked.

Today every procedure here that emits a colour column fills it with an empty QVariant. AddLines appends QVariant() whenever kColour is set in the column mask. The objects, partners and persons procedures hard-code QVariant() in the same slot of each row. So the column exists and has the right shape, but it never holds a value, and the report shows no highlight even though one was saved.

The stored highlights are reachable through the de facto report module. I plan to use DfLoadHighlights from DeFactoReport.h, which fills a map from row id to colour for a given report type and row kind. The report types are drtDocsByName, drtDocsByObject, drtDocsByPartner and drtPersons. The kinds I use are 4 for the by-name lines, 1 for the top-level objects and partners, 3 for the lines under an object or a partner, and 1 for persons. I still need to check these kind numbers against what the highlight-saving side writes, because a wrong kind would quietly return the wrong set or an empty one.

I add two small helpers. Highlights wraps the load and returns a QHash. If the load fails I ignore the result and return whatever is in the hash, probably nothing, so an unreadable highlight table costs only the colours and not the whole report. Failing the procedure over a cosmetic column seems wrong. The second helper, Colour, looks up an id and returns a null QVariant when the id is missing. That keeps the existing NULL for rows with no highlight and turns a hit into an int.

I load the map once per procedure, before the row loop, rather than once per row. AddLines gets a new colours parameter that defaults to an empty hash. Any caller that does not pass a map, or does not request kColour, behaves exactly as before. I keep the colour in the same column position in each row, between the sum and the name fields for persons and at the end for objects and partners, so the column order stays the same.

A few edge cases need care. For lines, the key is l->id, the line id, and not docId. On the by-object lines the object id is a separate column, so the line's own id is the right key. Person ids come from the totals, and some may have no matching person record, but they can still be highlighted. Ids that are not in the current result simply go unused. I should also confirm that DfLoadHighlights has no side effects on the connection that would disturb the reads done just before it.

A test should save a highlight for one line in each affected report and check that the matching row returns that int in the colour column while the other rows return null. It should repeat this for the objects, partners and persons rows, with their kinds. It should also make the highlight load fail and check that the procedure still succeeds and returns every row with null colours.